When a result file cannot be written, for example because the output folder is read-only or the name is a folder, the run only finds out after it has read the whole input and done the transform. On a large file that wastes the whole run, and with a pipe the input is already used up. A result that cannot be opened should stop the input before it is read. The message should also give the system's reason and, where it helps, point to --output-dir.

Today write_results names the five possible results and then calls write_result for each selected one. write_result calls open_result, which calls fatal if it cannot open the file. All of that happens only after the input has been loaded and transformed, so an unwritable destination is found out at the very end. I want to open the first selected result before the input is read and keep it open, so write_result can take it over instead of opening it again. Opening every selected result early would also work, but it would create several temporary files before any data exists. The first one already tests the folder and the name, which is what usually goes wrong. I keep the opened file in first_result with its kind in first_kind. The path table moves to file scope so both entry points share it, and the naming and its fatal messages go into one helper.

There is one trap. When the folder refuses new files, open_result falls back to writing the existing result in place. Doing that early would truncate a file that might be the input itself. So I give open_result an early flag: in that case it opens nothing, returns false, and does not fail. first_kind then goes back to -1 and write_result opens the file later, as it does now. If no result is selected, first_kind also stays -1. The failure path should report the errno it saved and a hint: --output-dir for pipe input, or when the folder is not writable.

The caller still needs to call open_first_result before loading each input, and how that fits with the new option handling needs a look. Tests should check that an unwritable output stops the run before a pipe input is consumed. They should also check that a result which is the input, in a folder that refuses new files, is still written correctly, and that output is unchanged when the early open succeeds.